The frame ring tests repeat the same three steps every time they need a held frame: publish a frame filled with one byte value, wait for the reader to see it, then take a lease. This pattern is copied across several tests, which buries what each test is actually about. When the wait times out, the failure also does not say which frame was missed. I want each test to get a held frame in a single readable step, with a failure message that names the missing frame, and with no change to what the tests check.

Today the tests `LeasedFramesStayWhileTheWriterPublishesPastEverySlot`, `LimitLeasesCapsAReaderBelowTheRing`, `ALeaseOutlivesItsReaderAndItsWriter` and `ReadersFollowAFormatChangeAndKeepWhatTheyHold` each spell out the same sequence by hand. They call `publish_uniform` with a byte value, then `ASSERT_TRUE(reader.wait(2s))`, then `reader.hold()`. The first test does this twice in a row. The repetition hides the point of each test, and a bare failed wait gives no hint of which value was being waited for.

I'll add a small helper next to `publish_uniform`. It publishes the uniform frame, waits up to the same 2s, and returns what `reader.hold()` gives. It has to return `std::optional<frame_lease>`, so the file needs `<optional>`. The callers already treat the lease as optional-like: they test it for truth and use `->` on it, so `hold()` probably returns exactly that, but I'll confirm the type. Inside the helper I can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. I'll use `EXPECT_TRUE` on the wait and stream the byte value as `int{value}` so a `uint8_t` prints as a number rather than a character. The helper still returns whatever `hold()` yields. Every caller already does `ASSERT_TRUE` on the lease right after, so a missed frame still stops the test: there is one nonfatal line naming the frame, then a fatal one on the empty lease. I considered a macro instead, which would let the helper assert fatally. The neighbouring tests are moving away from macros toward plain functions, though, and the follow-up assert on the lease already covers the fatal case.

Two tests need more than mechanical substitution. In the lease-limit test, `limit_leases(1)` currently sits between the wait and the hold. With the helper, it has to move before the publish. That should not matter: the cap governs how many leases `hold()` may grant, not whether a frame is seen. Still, I should make sure the test keeps meaning what it did. The reader caps itself at one lease, gets exactly one, and is refused a second.

In the format-change test, the check that `reader.format()` equals I420 40x30 currently runs after the wait but before the hold. With the helper, it runs after the hold. Taking a lease should not move the reader back to an older format, and the lease itself is checked to be I420. So I'll place the format expectation after `ASSERT_TRUE(fresh)`. Then a missing lease stops the test before `reader.format()` is dereferenced. The lease variable stays `const auto`, which is fine since it is only read.

In `ALeaseOutlivesItsReaderAndItsWriter`, the lease is declared outside the scope and assigned from the helper. That works as long as its type is the same optional. The two-lease test becomes two one-line calls followed by the existing `ASSERT_TRUE(first && second)`. That check already covers either publish going unseen, and the helper's message now says which one.

No test should change what it asserts about the ring. The byte values 1, 2, 0x42, 5 and 6 stay the same, as do the 2s wait and the later `lease_holds` checks. A useful sanity check is that a deliberately failing wait reports the frame's value and then halts on the lease assertion, rather than crashing on an empty optional.